The wall-slider test checks that every other material stays untouched by putting a gtest assertion under an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings from compilers. The test should build cleanly while checking exactly what it checks today.

The test `WallSlidersEditTheLargestFixedObjectsMaterial` moves the wall sliders. It then loops over all `n` materials and, for every index other than `wall`, memcmps the material against its `before` snapshot, streaming "material i" on failure. gtest's `EXPECT_EQ` probably expands to an if/else statement. Placed directly under a bare `if`, it gives the compiler a dangling `else` to puzzle over. With a warning such as -Wdangling-else turned on, that is noise at best and a broken build under warnings-as-errors at worst.

I could silence the warning or rewrite the loop with `continue`. The smallest change that says what is meant is to brace both the loop body and the `if`, which keeps the logic and the failure message unchanged. The assertions and their semantics stay identical, so there is nothing new for a test to pin down. I should check whether other tests in this file use the same unbraced pattern.